The picture coder and the rest of the archive-format code sit in a bare top-level `ace` namespace, which is too generic and may clash with other libraries in the same program. Callers should reach everything through `kuv::ace` instead. The internal naming is also out of step with the project's usual style and should be made consistent. Separately, a single picture row may currently be as large as 16 MiB, which lets a crafted or damaged archive make the coder hold far more memory than real pictures need. The cap should come down to 1 MiB per row.

PicCoder codes raw pictures row by row. It keeps the previous row in a buffer of width plus planes bytes and predicts each byte from its neighbours above and to the left. IsValidGeometry accepts a geometry only when width and planes are both non-zero and their sum is at most kMaxRowBytes, which is 1u << 24 today. The constructor sizes FPrevious from the same sum, so that constant sets the largest buffer one coder allocates, and the caller's row buffer is about the same size. Sixteen mebibytes per row is far beyond what real pictures use, so I am lowering the cap to 1u << 20. IsValidGeometry compares the sum in uint64_t, so the check itself cannot overflow.

The rest of the work is naming. The header declares everything in `namespace ace`. I am nesting it as `kuv::ace` rather than adding a prefix to each type, because a nested namespace keeps the short type names and callers can still write a using-directive, as the new tests do with `using namespace kuv::ace`. I could leave a `namespace ace = kuv::ace` alias so old callers keep compiling. I am not doing that, because the alias would keep the very name that can collide. The constants lose their k prefix and become MaxRowBytes and Variants. The F-prefixed members become width_, planes_, models_ and previous_. Only the private state and the constants change. Width() and Planes() keep their names and signatures.

CodeRow is a template defined in the header, so its body has to follow every member rename. I must not touch its logic. It zeroes the padding bytes from width_ to width_ + planes_, walks each plane with stride planes_, and reads previous_[column + planes_] and previous_[column + planes_ - 1]. Because column stays below width_, those reads stay inside the width-plus-planes buffer, and nothing about that depends on the renames. At the end it copies the first rowBytes bytes of the row into previous_. Beyond this header, the same renaming reaches other files. The source file holds the constructor, IsValidGeometry and the closing namespace. SoundPredictor's header and source move to kuv::ace and rename their F-prefixed members in the same way. Any other caller that qualifies names with `ace::` or refers to kMaxRowBytes or kVariants still needs to be found and updated.

The lower cap has one edge case that matters. An archive whose rows fall between 1 MiB and 16 MiB used to be accepted and will now be refused as invalid geometry. I still need to check how the reader reports that refusal and make sure it surfaces as an ordinary failure rather than anything worse. I also need to confirm that rows this wide do not occur in practice.

The tests should pin the boundary of IsValidGeometry. A width plus planes of exactly MaxRowBytes must be accepted, one byte more must be refused, and zero width or zero planes must be refused. A round trip that encodes and then decodes a small multi-plane picture should show that the renames left the coded output and its decoding unchanged. The new tests for the other building blocks are already written against kuv::ace through `using namespace kuv::ace`.